The main window code can turn a list into its control number, but not the reverse. Code that gets a control number in an event has no shared way to ask which list it belongs to, if any. That reverse lookup is wanted next to the forward one, so every caller that needs it uses the same answer.

Today `listId` maps a `ListId` to `listsFirstId` plus the list's index, so the list numbers form one run starting at `listsFirstId`. Nothing maps back. The calculator window is moving its controls, list storage and placement into a `MainLayout` member, and it probably still has to tell, from the id in `controlEvent`, whether a list sent the event. Scanning `allLists` and calling `listId` on each would work, but the mapping is a fixed offset, so a constexpr inverse is cheaper and sits beside the forward function.

I subtract `listsFirstId` and accept the result only if it is at least 0 and less than `allLists.size()`. Any other number gives `std::nullopt`, and that includes ids just below the run and ids belonging to help controls. This needs `<optional>`. A test should check, at compile time, that `listOf(listId(l))` equals `l` for every list, and that the ids just outside each end of the run give none.